The search benchmark measures search, the lookup of one crowded entry's files, and counts. It does not measure finding the files of every entry a search returns, which is what a user actually waits for after typing a query. We need the benchmark to time that whole operation on the large generated base for each query. It should show whether the operation stays within the cost of the search plus a single read of fls.txt. It should also check that the rows it returns match an independent lookup. Finally, it should be possible to run only this part, because the rest is slow.

Today the benchmark warms the page cache and times a plain sequential read of wrds.txt and CountBase. It then runs each query against the literal baseline and does one crowded file lookup whose baseline reads fls.txt once per sampled number. Nothing measures going from a query to the files of all its entries. The new FindFiles does exactly that: RunSearch followed by ListFilesOfEntries over every entry's number list, with a single pass over fls.txt. Its promise is a bound, so the benchmark should state that bound and check it.

I will express the bound two ways. The first is a read that only lists every file. It walks fls.txt with LineScanner, keeps every odd line trimmed through LineText and Trim, and skips the number lines. That is the minimum work a single read can do. The second is the existing one-entry ListFilesOfEntry given all the found numbers joined with commas. This is the program's own single read for those same files. For each query I time RunSearch alone, then FindFiles, then that joined lookup. I report find minus search, and whether find is within search plus the listing read and within search plus the lookup. The joined string ends in a trailing comma, which SplitNumberList ignores. I compare processor times rather than wall-clock, because the machine may be shared and CPU time is disturbed least. That means Time needs an optional out-parameter for its best CPU figure, defaulting to null so existing callers keep working.

The lookup also serves as the correctness check. ListFilesOfEntry keeps duplicates and follows number order. FindFiles gives each row text once, in record order. So I sort and deduplicate the lookup's rows, sort a copy of find's rows, and count a failure when they differ. The existing MISMATCHES line and exit code then cover it. Over-limit searches such as "q w" still pass their kept entries to the files step, so comparing against found.search.entries rather than re-running the search keeps both sides on the same entries. If a search finds nothing, both sides are empty and the comparison still holds.

For iterating without waiting on the slow baselines, I add an optional second argument, "find". When it is given, the read/count timings, the per-query baseline comparisons and the crowded-entry baseline are skipped. The query array stays declared so the find section can reuse it. I skip the first loop by iterating over an empty std::span instead of restructuring it, which needs <span>. I wrap the crowded-lookup block in the same condition. The usage comment at the top changes to describe the argument and the new part.

I considered timing the baseline per-number lookup for the find section too, but it scales with the number of entries times the size of fls.txt. The crowded case already has to sample it one in a hundred. A bound stated against one read is the meaningful claim, and the joined-list lookup is both cheap and independent of FindFiles' bitmap and hash structures. That independence makes it a fair oracle.

The benchmark itself is not a test. The differential unit tests in the lookup's test file carry the semantics: record order, first record per number, non-canonical texts like "07", and empty pieces. What the benchmark pins down is that on the large base the set of rows matches; it reports whether the CPU cost of find over search stays within one read of fls.txt. I print "within" or "over" for inspection rather than failing the run, since timing is noisy.